The bar graph / trend property page lays out every widget at hard-coded pixel coordinates. The position, size, register and display groups are placed with fixed rectangles and row steps. Labels are cut off or overlap when fonts, DPI or translated text differ. The page also does not grow with the dialog. Its register block (station, address, bit number, type, subtype) duplicates what the register and lamp pages build by hand, so the three pages drift apart.

I want the page laid out with Qt layouts so it adapts to its contents. The register section should look and behave like the other component pages. Every control should keep its existing meaning, visibility rules and object names.

Right now BarTidePage builds its form with addGroup, addNumberRow, addLabel, addCombo, addRadio and addCheck, each taking an explicit QRect or x/y/width offsets. Rows are stepped by a local kRow of 26. Some positions are computed by hand, such as the bit-number spin placed after the address edit and the "点"/"秒" unit labels placed after CNumSpinCtrl::kWidth. The outer group is sized to kWidth × kHeight. Any change in font metrics breaks that arithmetic, and nothing reflows. The register and lamp pages have the same problem and are being moved to layouts at the same time, so this page should follow the same pattern.

The outer frame comes from addOuterGroup and holds a QHBoxLayout of three columns. The left column holds a "坐标" grid group and a "尺寸" grid group built through gridGroup, makeNumberRow and addGridRow. Below them sits a marginless grid shared by the direction combo and the points and interval rows. Those are alternatives: direction for a bar, points and interval for a trend. Sharing one grid keeps the label column aligned. The unit labels go into each row's own box after a small spacing instead of being placed by pixel. The direction label is created with makeLabel against its combo, which probably sets the label's buddy.

For the register column I use RegisterBinding in AddressFirst order, since this page lists station and address before type. I alias station_, address_, bitNumber_, type_ and subType_ to its members rather than keeping parallel widgets. The page-specific extras go in after the subtype through addRow with Place::AfterSubType: the register count, the HEX/BCD and decimal radios stacked in a zero-spacing VBox with the label top-aligned, and the signed checkbox. I could have kept building the register rows by hand inside a grid. That would copy RegisterPage's logic again, though, and the subtype and sub-address visibility rules would have to stay in sync by hand. The display column stacks the label and field pairs for the full and zero scale.

Several things have to change along with this. The binding probably names its own widgets, so station and address leave the setNames table. The explicit setObjectName calls for type_ and subType_ go away too, which still needs a check against RegisterBinding so that lookups by those names keep working. bitNumber_ stays in the table, so I should confirm that setNames on an aliased row does not collide with a name the binding assigns. In update(), the toggling of bitNumber_.setShown and of subTypeLabel_/subType_ visibility becomes setSubAddressShown(bitNumberShown) and setSubTypeShown(p31). That means subTypeLabel_ and kRow are no longer needed, and the header probably needs updating.

Several edge cases matter. Direction and the points and interval rows are hidden alternately. Since they share a grid, the hidden rows must collapse and not leave gaps. The stretch at the end of the left column should absorb the slack. A hidden count_ row inside the binding must not leave an empty row either. The unit labels must hide together with their rows. Because they now sit inside the row's box, this depends on setShown hiding the whole field container, which I should verify.

A test should pin down several things. Every object name the page exposes must still resolve to a widget, including type, subType, station, address, bitNumber, count, hexMode, decimalMode and signed. Switching between bar and trend must show exactly the direction row or the points and interval rows. With p31, the subtype row must show and the register count must hide. The sub-address must follow bitNumberShown. No widgets may overlap at the default font.